The physics shapes exported for mesh bodies ignore how the node holds its object. When an object has an offset, rotation, scale or mirror relative to its node, the box, sphere and capsule dimensions come out wrong. Shapes should match the mesh as it sits in the node.

Right now WriteEntity hands WriteEntityShape only the exporter and the IGame mesh taken from the object, along with the node settings, solid, binding and object centre. So the box extent, the radius and the height are measured in the mesh's raw object space. Any object offset or mirror the node applies is lost, and a scaled or turned object gets a shape that does not fit it. The node is already in hand in WriteEntity, so the simplest fix is to pass it through. In WriteEntityShape I can then build the node's host-axes placement and use it when measuring.

Other call sites of WriteEntityShape and GetExportMeshBoundingBox probably need the node too and still need a look. For radius and height, the translation has to be stripped so they stay measured about the object's origin. When the placement is the identity, no turn should be passed. A test should compare the dimensions for an identity node with those for a scaled, rotated and mirrored node.